With a large batch, the table shows no new names until every row has been named, so the user waits with nothing to look at. The rows on screen should get names for a first look straight away, while the whole batch is still being named.

Today the only entry point is nameRows. It names every row in order and reads metadata for all rows in one call. It can also pass over names already taken or handed out. Until it returns, the table has nothing new to show. I want a second entry point, nameRowRange, that names only rows first to first + count - 1. Counters must still match a full run. So the rows before first should only move the counters forward, the way RowNaming::count does: enter the sequence, advance if the row is included or skipped rows advance counters, then leave. No name is built for those rows.

The pattern search, the step preparation and the metadata read should cover only the range. That keeps the cost tied to what is on screen. Taken names are not passed over, and repeats are numbered apart only within the range. So these names are provisional, and the header comment has to say that only a full run gives names a batch may apply. I take rows as const and return the named rows in order. nameShownRows, on the batch side, wraps this with the rule checks. Tests should pin down that counters at first equal those of a full run, and that first = 0 with the full count matches nameRows when there are no taken names and no repeats.